Listing a folder's customers and deleting a customer both scan whole tables. A folder shows customers filed in any of five slots, and a delete has to find that customer's family members. Both should stay fast as customer and family data grow.

Today the UserMaster definition lists its columns and ends with a bare false. The family table in saledata, keyed to its customer through U_ID, is declared the same way. Neither names any index. So the folder listing, which matches on FLD2 through FLD5, and the customer delete, which finds family rows by U_ID, probably read every row. Lookups by U_No probably do too. I want the table definitions to carry their indexes so schema setup creates them with the tables. That keeps indexing next to the column declarations rather than in separate migration code.

I give each of U_No, FLD2, FLD3, FLD4 and FLD5 its own single-column index. The folder query matches any of the five slots, and one composite index over them cannot serve an OR across columns. Separate indexes let the database use each one. The family table needs only U_ID.

I still need to check three things. TableDef must accept a fifth member holding a list of column lists. Schema creation must build these indexes on databases that already exist, not only on fresh ones. Bulk paths such as the CSV customer import, which fills FLD5 when a folder is given, now also maintain the indexes on each insert.

Tests should pin down three behaviours. After opening a database, each listed index exists. A folder listing still returns a customer filed in any slot, including FLD5. Deleting a customer still removes its family rows.